The Bits combo box is driven by item position everywhere. The page fills it with "16", "24", "32" and preselects position 2. The job reads the selected position, and the tests and the command-line `--bits` parsing pass positions around too. So the bits written depend on the box's order and sorting, and test cases like "16-bit" carry a bare 0.

I want the chosen sample size carried as the actual bit count, from the box through the job and in the test helpers. Reordering or sorting the box must never change what gets written.

Today OnInit adds three literal strings to IDC_BITS and selects index 2. ChoiceOnThePage stores CB_GETCURSEL into choice.bitsIndex, and the job presumably maps that index back to a size later. In this test fixture, SetBits(int index) sends CB_SETCURSEL with a raw position, and SnapshotFor defaults bitsIndex to 2. The tests then write 0, 1 and 2 where they mean 16, 24 and 32. If an entry were ever inserted ahead of them, every one of these would quietly select the wrong size. The cause is that the position is the only thing linking the UI to the bit depth.

My plan is to have each combo item carry its bits as item data, filled from kBitsChoices, and select kDefaultBits by matching the value rather than an index. The job's choice then holds `bits`, read through CB_GETITEMDATA, or 0 if nothing is selected. That is better than keeping the index and translating it in one more place. On the test side, SetBits should pick the item the way a user would, by its visible text via CB_FINDSTRINGEXACT. It should fail the test if no item reads that number, rather than silently selecting CB_ERR.

SnapshotFor's parameter becomes `bits` defaulting to kDefaultBits and fills choice.bits. Callers pass 16, 24 or 32. The other helpers change with this: Choose in the other harness, the live-measuring cases, and argument parsing, which should return the bits themselves or 0. Tests should pin that SetBits(16) actually yields 16-bit output and that an unknown value trips the assert.